When the logbook closes, its web-window child processes are stopped only as a side effect of destroying their owner. Nobody can tell whether each child left by itself and cleanly, or had to be killed. That outcome should be observable and testable, with no message to the user either way.

Today the only way to end a web child is the ProcessusWeb destructor. It disconnects the process's signals from the object and closes the child's write channel. It waits up to m_delaiFermeture, and if the child hasn't finished it kills it, waits again and deletes it. It returns nothing, so a test that resets the owner only learns that the pid is gone from /proc. It cannot tell a clean exit from a kill or a crash. I'll move that logic into a public fermer() that returns true only when the child finished within the delay with NormalExit and exit code 0, and returns true when no child is running. The destructor will just call it.

fermer() must clear m_processus and m_prete first, so that enCours() goes false and a second call, including the one in the destructor, does nothing. It must also kill and mark the exit unclean whenever the process is still running after the wait. The test for the two web windows should set kAttenteWeb on both and expect fermer() to return true for each. It should check that both pids are gone and that no message was shown. The ProcessusWeb unit test should likewise check fermer() and enCours().